The console logger's choice between UTF-8 and ASCII output depends on the environment's locale, but no test covers that decision. It should be pinned down. A UTF-8 locale that the C library knows should give UTF-8 output. A plain "C" locale should not. A locale name that claims UTF-8 but is not installed on the machine should also fall back to ASCII. Without this, a regression could send raw multibyte text to terminals that cannot show it.

The logger's tests already check line formatting and the UTF-8 validator (overlong forms, lone continuation bytes, truncated sequences). Nothing exercises `kel::ConsoleLogger::environmentUsesUtf8()`, which decides the output mode from the locale. I want three cases. "C.UTF-8" should report true, and I pick it because it is built into the C library and so does not depend on which locales happen to be installed. "C" should report false. "xx_NOWHERE.UTF-8" is a name that says UTF-8 but refers to a locale that does not exist, and it should report false. That last case pins down that the function does not just look for "UTF-8" in the variable's text and instead probably relies on the locale actually loading. I still need to confirm in the implementation that it reads the environment each time it is called rather than caching the result, or these cases would interfere with each other.

Setting LC_ALL is enough because LC_ALL takes priority over LANG and LC_CTYPE. The variable must be put back afterwards, or later tests in the same process would see a changed environment. So I'll write a small RAII helper that remembers the earlier value, or that there was none. Its destructor restores that value with `setenv`, or calls `unsetenv` if there was nothing before. Each case gets its own scope so the restore happens between them. The helper needs `<cstdlib>` for `std::getenv`. `setenv` and `unsetenv` are POSIX, which matches the platforms this logger targets.